The comments on the crypto primitive typedefs in this header leave callers guessing. They do not say what happens with a null pointer, a negative count or an unknown mode. Several entries promise "Returns 0" even when a failure is possible. The padding rules are vague: it is unclear whether data already in whole blocks gets padded for DES and for the MACs, and what decryption accepts. Please make each contract complete and exact: which arguments are refused, what is returned then, and that nothing is written on refusal. Callers and implementers need to agree on these rules.

Right now the header documents each function-pointer type only loosely. CHexToBinFn says it returns -1 for an odd count or a non-hex digit, but not what happens with a NUL inside the first hexCount characters. BinToCHexFn and SHA1Fn claim they always return 0. SingleDESFn describes padding with 80 then 00 and a return of 0 "for a bad mode or length", but it does not say whether whole-block input is padded, whether decryption accepts partial blocks, or what a length of 0 yields. SingleMACFn and TripleMACFn promise "Returns 0" unconditionally, and they do not say whether whole-block data gains an extra padding block. That last point changes the MAC value, so it has to be stated.

I want one general rule near the top instead of repeating it in every entry. Every primitive checks its arguments first and writes nothing if it refuses them. Refusal covers a null pointer, a negative count or length, and a mode other than WDCRWV_ENCRYPT or WDCRWV_DECRYPT. Each entry then only needs its failure value: -1 for the hex, SHA-1 and MAC types, and 0 for the DES types, which return a byte count. I could have turned the return values into a shared status enum, but that would change the typedefs and every caller. Fixing the comments keeps the signatures as they are.

The edge cases are the padding rules. For DES, partial data is padded before encryption (17 bytes give 24), whole blocks are not padded, and decryption takes whole blocks only. A length of 0 or less returns 0, since a count of zero bytes written is already the natural failure value. For the MACs the padding is always applied, so whole-block input gains a full 80 00 00 00 00 00 00 00 block. The retail MAC uses the same padding and the same 8-byte output. For hex decoding, a NUL among the first hexCount characters is refused without reading past it. Most of these rules need a length and a pointer check, and probably not every implementation does that today.

The implementations behind these typedefs probably need to be changed to match, and that still needs a look. Every path must check its arguments before touching an output buffer. Tests should check each of these points. A null pointer, a negative length and a bad mode should each give -1 or 0, and the output buffer should stay unchanged. A 17-byte DES encryption should give 24 bytes. An 8-byte input should stay 8 bytes. A ciphertext that is not whole blocks should give 0. An 8-byte MAC input should be computed over 16 bytes. A hex string with a NUL inside the counted digits should be refused.